When a web update is downloaded, the installer is written straight to its final name in the temp folder. If that write fails partway, for example because the disk is full, a truncated installer is left under the real name and could later be taken for a complete one. A failed write should leave nothing behind and report the existing error. The rule that turns a URL into a file name should also be testable on its own.

Today DownloadWebUpdate builds result.path from tempFolder and FileNameOfUrl(url). It opens a std::ofstream on that path with trunc, writes the body, closes it, and checks the stream state. Any failure after the open has already truncated or partly filled the file at result.path, and the error path returns without removing it. I want the write to go through CSafeFile instead, which per its role writes to a temporary file. Open returns a bool, Write and Commit can throw CException, and Abort discards the temporary. I could delete the partial file after a failed ofstream, but that is easy to miss on some path. Leaning on CSafeFile's commit step keeps the final name untouched until everything is written. There are three ways to fail: Open returns false, Write throws, or Commit throws. After a throw I call Abort, and every failure ends in the same "could not be written to" error, so callers see no difference.

FileNameOfUrl currently lives in an anonymous namespace, so nothing outside can test it. I move it into its own header so a test can feed it hostile URLs. Those include "..", backslash and percent-encoded traversal, control bytes, a drive-letter colon, non-ASCII names, an empty URL, and a very long name, and each must give a plain name that stays inside the folder. The download test should still check the normal case, and the includes of this file change from <fstream> to the header, CSafeFile and CException.